When an automatic port search ends in "Failed to connect.", the user is not told which serial ports were tried, or which ones could not even be opened. The failure message should list the ports the search visited, so the user can see why nothing answered and fix the setup.

At the moment, TryCandidate calls ComProbe on each candidate port. A port that fails the probe is dropped with no trace. For a port that opens, the only record is the last connection string, kept in g_auto.lastTried, so once the search is over nothing says which ports were tried. I am adding a list of names, g_auto.tried, to the search state. A port that fails the probe goes into it with " (could not be opened)" after its name. A port that opens goes in by its plain name before it is used. SerialAutoSearch clears the list at the start, because a second search must not report ports from an earlier one.

I considered reusing lastTried, but it holds only a single entry and includes the params. On the connect side, the failure explanation joins the tried entries with commas. When the list is empty, it reports that the search found no port to try. A test should check that a port which cannot be opened is marked, that the order matches the search order, and that the list resets between searches.